Running a coroutine body to completion on its own run time is declared beside the HTTP client today. Callers that only need a run time, such as the resend tests, the console, the tray and the contact end, must therefore pull in the HTTP client header. The run-time helper should instead live in the networking layer, where those callers can reach it on its own.

Right now `run_to_completion` is declared in link/http_client.h. It takes a `std::function` that returns an `awaitable<Status>`, and it sits in namespace qor. The resend test reaches it that way, and so do the console's test_mark, tray_print, run_contact_end and the run_with_client test support. The helper has nothing to do with HTTP. It only makes a fresh run time, runs the body on the calling thread and drops the run time. I am moving it into net/run_time.h under namespace `net`, beside the other net pieces that http_client.cc now uses.

I am not keeping a forwarding alias in qor. Every caller switches to `net::run_to_completion`, and each file includes "net/run_time.h" instead of, or alongside, the client header. In this test file, the resend itself still goes through `resend_last_chip` unchanged. Only the name and include change for test_mark and for the threaded contact-end wait.

The `RunToCompletion.GivesTheBodysStatus` test leaves the HTTP client tests. It probably needs a home with the net run-time tests, so that both a passing status and a failure message are still pinned down.